The memory-read game sources (Richard Burns Rally, NFS Shift 1-2, Scania Truck Simulator, WRC 4) do not reliably handle a game that closes early. If it quits or crashes in its menus before any telemetry has been read, or closes during the short settling wait after being found, the user should see "<game> lost. Waiting for simulation to (re)start" straight away. It must never look like a privilege problem. When the game is started again it should be found again normally, with the settling wait counted from the new instance. Users relaunch crashed games often, so a confusing message or a stuck state is a real cost.

The existing tests in this file follow one game at a time through a full session, for example WRC 4 through its five levels, and check that ending the game while data is flowing gives the "lost" line. Nothing covers the two early exits users actually hit: the game dies in its menus before any state was read, or it dies inside the two-second wait that follows finding it. In both cases the source has probably not yet reached the code that notices a lost target. A failed read of a process that is gone could then be taken for memory it is not allowed to read, which would produce a misleading privilege complaint or a source that never looks for the game again.

The fix in the sources has to tell an ended target apart from unreadable memory. On the process-explorer path this seems to come from a query such as `HasTargetExited`. In the settling phase the fix also has to re-check whether the found process is still alive, and if it is not, report it lost and start looking again. These tests pin down the wanted behaviour uniformly across all four memory sources, so I want them table-driven. A small `makeSource` picks the device by executable name. `startGame` launches a `FakeMemoryGameProcess`, and for RBR it also writes the known build byte 139 at `RBRSourceDevice::versionAddress`, because otherwise RBR would reject the process as an unknown build. A `memoryGames` array pairs each executable with its display name, and `SCOPED_TRACE` identifies the failing game. Writing four copies of each test would invite drift.

The first test connects within the fixture's `connectWithin(*source, 3)` window and expects 2. It reads once while the menus show nothing, where the output is returned but not valid. Then it ends the game and expects `getOutput` to fail and the last log line to be the lost message. After `disconnect`, connecting within three seconds must give -1, because no game is running. A fresh instance must then be found again, with "found." as the last line. This catches a source that stays latched on a dead handle.

The second test is about timing. I clear `log.lines` per game and connect once, which finds the game but does not connect because of the wait. I end it, advance the fake clock by one second, start a second instance and connect again. At that point the log must hold exactly the lost line. Holding exactly that line rules out a privilege message and also a premature "found." Then 1.999 more seconds must still not connect, and one further millisecond must. This shows the two seconds run from when the second game was found, not from the first. The final log must be lost followed by found. The boundary is tested exactly at two seconds, so the comparison in the source must connect once two full seconds have passed.

This file needs `<vector>` for the log comparisons. The Gas Guzzlers and NoLimits sources settle the same way, so they want a matching lost-not-found check in their own suite. The process-explorer paths want a test that kills the target and expects the exited state to be reported, and to clear after disconnecting.

One edge case is that the first game object in the first test is scoped so that it is destroyed before the second starts. That keeps two instances from being visible at once. In the second test both objects live together but the first has ended, so the source must not pick the dead one.